dvr-sim can only stream synthetic null packets today. It accepts `--media` and `--tone` and its usage text lists a picture option, but it rejects anything other than `synthetic`, and the tone flag does nothing. We want dvr-sim to stream its real test picture (H.264 with the channel number and a running clock) by default. The picture size should be settable, a bit rate of 0 should mean constant quality, and the sound track should work. We also want a per-channel count of stream datagrams at exit. This lets manual runs and link tests drive the real media library instead of a player double.

Right now main defaults `media` to "synthetic" and builds a `MakeSyntheticSource` factory for it. Any other value exits with status 2 and the message "--media is synthetic". `tone` is parsed but then thrown away with `(void)tone`. The usage text already advertises "picture (test picture, H.264)" and says the tone is "picture only". The command line promises more than it delivers, and the cause is simply that nothing wires a picture source into `options.source`.

The source header is gaining `PictureOptions` (width, height, fps, bitsPerSecond, tone), `MakePictureSource`, which can return null with an error string, and `PictureSourceFactory`. So the new branch fills in a `PictureOptions` from the parsed width, height, bitrate and tone. I could simply install the factory and let each session fail when the encoder won't come up. That would leave the run listening while every session silently produces nothing. Instead I build one source for channel 0 up front. If that fails, I print "cannot make the test picture" with the reason and return 1, a different code from the argument error's 2, because the problem is the environment, not the arguments. After that I install the factory for the sessions. The default media changes to "picture", and the error message now lists both kinds.

Width and height become locals defaulting to 352x288, which matches the `PictureOptions` defaults. The usage text gains `--size WxH`, and the bitrate line says that 0 means constant quality, picture only. I still need to add the `--size` parsing in the argument loop and reject malformed input. The bitrate default stays 2000000 for both kinds. After `sim.Stop()` I print, for each channel, `sim.Log().Count(k, telvista::MsgStream)`. That needs the link datagram header for the message-type constant. The count gives a quick check that each channel really streamed, even with keepDatagrams off. I should confirm that Count still works with that setting.

On testing, the link fixture gets a `PictureSim` at 176x144. The recorder test moves from the player double to a headless window. It waits for a decoded picture before asserting on the file contents, and it checks that the recording plays by counting its frames with ffprobe. That shows the picture source's output survives the whole path, not just the byte comparison.